The smart renaming engine keeps its scratch values in the long-lived renaming context that the whole Rename operation shares. These include the found title, artist, album, year, track and genre, the underscore-dash count, the artist pass flag, and the album/track "needs" flags. Because of that, one file's leftovers can leak into the next proposal, and tests have to poke at context fields to see what a call found. I want each call of the engine to own its working values, starting fresh every time. The results should stay available afterwards for inspection. The context should keep only what truly spans the whole Rename.

Today the cleaning steps take a RenamingContext and read and write its smart-engine fields directly. OfferYears and OfferTracks push candidates into context.year and context.track. ArtistGroup stores an int passFlag in context.artistPassFlag and checks passFlag == 1 to decide whether to offer the grouped artist. ArtistWrap reads context.underscoreDashCount to pick the wanted dash count, then resets it to 0 and writes context.artist. TakeTitle writes context.title. The garbage passes likewise fill album and track through AskKeep. All of this per-name state sits in a struct that also holds the listed directory, the table and the remembered answers for the whole Rename. Nothing ties its lifetime to one proposal.

The cause is simply where the state lives. I am moving those working fields into a per-call object, EngineRun. It holds a reference to the context for what really is shared: dialogs, remembered answers, the table. It also holds the title, artist, album, year, track, genre, underscoreDashCount, artistPassFlag, needsAlbum and needsTrack of this one call. A StartRun function builds it from the context and the old name, and ProposeName drives the steps over it. The run object can then be kept by a caller, or by a test, to read what was found.

I considered a lighter fix: keep the fields on the context and clear them at the start of each proposal. That would stop the leakage, but it keeps the shared struct as a grab bag and leaves the clearing as a rule someone has to remember. A separate run type makes "fresh per call" structural. Threading it through is mechanical in this file: every step that touched context now takes EngineRun& run. OfferValue still needs the context for its question box, so it gets run.context and the matching run field.

While here I'm making ArtistGroup's flag a bool named secondRun. The only test against it was passFlag == 1, so callers that passed 1 pass true and those that passed 0 pass false. I need to check that no caller passed some other non-zero value, because with a bool that value would now mean the second run where before it did not. artistPassFlag on the run takes the bool as well, so anything that reads it should be checked for integer comparisons.

Elsewhere, AskGarbageText currently reads needsAlbum and needsTrack from the context to decide which "Mark as" buttons to show. Since those fields leave the context, the garbage question has to receive them explicitly, and AskKeep passes run.needsAlbum and run.needsTrack in. The RenamingContext struct loses the smart-engine block. The CleaningSteps include changes from the app context header to the engine-run header. Any other caller of the old ProposeNameSmart entry point probably needs to go through StartRun and ProposeName, and that still needs a look.

Tests should assert the found values through the run rather than the context: title, artist, album, year, track, and genre where the loader is on. They should also check that underscoreDashCount is back to 0 after a call, which pins that ArtistWrap still consumes it. Tagged files, such as the template case that fills the album from the tags, should still produce the same proposal. Two consecutive proposals should not share found values.